Loading a setup script currently writes its values (<AppName>, <Company>, <Version>, <AppTitle>, <InstallDir>, <BDEInstallDir>) into one process-wide macro table. Registry lookups go through a globally installed reader. That makes the loaded model depend on hidden state: two loads, or a test and the code it checks, can see each other's values, and every test has to set the globals up and reset them. The loaded setup should carry its own macro values. These should be built from start-up values and a registry reader that the caller hands in, so that loading has no side effects outside the object.

Today ReadMainSection reads the main section into Params and then calls SetMacroValue for the four main-section macros. It works out <InstallDir> from ResolveRegistryValue(p.szDirReg) or, when that is empty, from ExpandMacros(p.szDir). Both helpers consult file-level state: a static array of macro slots and a registryReader pointer. The completion loop in LoadSetup does the same for database sections, setting <BDEInstallDir> from the expanded item.szDir. So a TSetup's result is spread between the object and globals it does not own. The tests show the cost: they call ApplyStartupFacts and then read MacroValue to check what the load did.

My plan is for TSetup to hold an expander as a member, Macros. ReadMainSection, ReadScript and LoadSetup will take the start-up expander and a registry reader pointer. ReadMainSection starts by copying the start-up expander into Macros, then sets the four values on it. It expands szDir through Macros itself, so <WinDisk> and the freshly set <AppTitle> resolve from the copy. ResolveRegistryValue has to take the reader as a parameter. It is defined elsewhere, so that signature change still needs a look, along with how it behaves when handed a null reader; probably it just yields an empty string, which falls back to the default folder. The defaults on the header overloads (an empty expander, nullptr) keep simple calls working.

I considered keeping the global table and only resetting it at the start of each load. That still leaves the values outside the object and keeps the test coupling, so I am dropping it. Copying the start-up expander at the top of ReadMainSection also means a second LoadSetup on the same object starts clean rather than accumulating. That fits the header's promise that LoadSetup may run again.

Two tidy-ups come with this. First, the path-taking overloads of ReadMainSection and ReadDialogs parse the script on their own. They would now need the start-up and registry arguments too, and LoadSetup parses once and uses the TIniFile overloads anyway, so I am removing them and the file comment that mentions them. Whether any other caller still uses them needs checking. Second, ClearPages only filled Pages with false and returned true. I am folding it into ClearSetup. The constructor can then be defaulted, because Pages already has a {} initializer and so starts all false.

Other files change with this. The macro module loses its Slot table, MacroValue, SetMacroValue, ClearMacroValues, the registryReader pointer and, it seems, StartTime. ExpandMacros gives way to expander methods. Every remaining caller of those globals, such as the run's state that builds the final expander from Macros and the user's choices, has to be moved over. The header comment must say that the model's expander gets its values from the one it is handed, and that the default <BDEInstallDir> is set only when completion runs.

The tests should build a start-up expander with Windows on C: and pass it, together with the fixture's registry, to ReadMainSection. They then check setup.Macros.Value for AppTitle, AppName, Company, Version and InstallDir. They should pin the default "C:\Program Files\Application title not defined" and the explicit-value case, and each szDirReg case should show a registry folder taken verbatim versus the expanded default. The test that readers on a missing script change nothing should keep Params.Title and the page switches intact through a failed LoadSetup. I would also like a check that <BDEInstallDir> lands in setup.Macros after a full load with a database section.